When a USB device is present but cannot be opened because of permissions, it gets treated the same as a device that isn't there. Discovery and open paths should record that access was refused, so the user can be told to fix permissions rather than being told nothing was found.

Right now sUsbSpec gets the device descriptor and then calls libusb_open. On any nonzero result or null handle it returns false, and the discovery loop quietly skips that device. Refused access therefore cannot be told apart from a device that vanished or failed for some other reason. I want to keep the return code of libusb_open. When it is LIBUSB_ERROR_ACCESS, I hand the vendor and product IDs from the descriptor we already fetched to the shared denial recorder. No path is passed, because libusb gives none. The existing false return stays as it is, so callers see no change in behavior.

I record the denial and keep discovering instead of failing hard. A host can have several devices, and one unreadable node should not hide the others. The same hook also goes into the kernel-node open, the libusb serial-matching open, and the HID boot-ROM loader, so every path reports denials the same way. A test should mock libusb_open to return LIBUSB_ERROR_ACCESS and check that a denial is recorded with the right IDs and that sUsbSpec still returns false. It should also check that other errors record nothing.